The data directory's open, create, rename, transaction and commit code has two readability problems that make it easy to get wrong. Calls such as OpenFiles(false, checkHeaders), CloseFiles(true, false) and Commit(flush, final) pass bare booleans, and their order differs from one function to the next. Failure cleanup is written as catch-everything, undo, rethrow blocks, which pushes the undo far from the step it protects. I want every flag named where it is passed and every undo written next to its step. Behaviour on success and on failure should stay as it is.

Today several paths in the data directory wrap one risky step in a try with a catch-all that undoes and rethrows. AcquireTable wraps JoinTransaction: on failure it takes back UserCount and closes the table with files freed. CreateTable wraps CreateFiles and deletes only the files that call made. RenameTable wraps the three file moves and moves the finished ones back in reverse order. BeginTransaction rolls back each table that joined and drops the transaction lock. Commit releases the commit lock. Alongside this, OpenFiles takes (uncounted, checkHeaders) and CloseFiles takes (freeFiles, uncounted). So a call like OpenFiles(true, true) or CloseFiles(true, false) cannot be read without looking up the header, and the two functions put their flags in different orders.

For the flags, I'll give TDataTable small option structs with named bool members that default to false. Callers then use designated initializers such as {.FreeFiles = true} or {.Uncounted = true, .CheckHeaders = true}. I prefer this to an enum bitmask because the names show at the call site, the defaults cover the usual case, and the function bodies can unpack the fields into locals and otherwise stay the same. Commit gets the same treatment with an options struct for Flush and Final. Its body copies them into const locals, so the rest of the function does not change.

For cleanup, I'll use the scope guard helper that the table and repair code are also moving to. The pattern is to arm the guard, run the step, then Dismiss. I'm not writing a separate RAII class for each resource, because these undos are one-off blocks tied to local state, and a lambda that captures by reference keeps them readable. In RenameTable the guard has to capture done by reference so it sees the moves made before a failure. I'll keep the move loop in its own block and dismiss after it.

Ordering needs care. In AcquireTable the guard must be armed only after OpenFiles and the UserCount increment, so the undo covers the failed join and nothing else. In CreateTable the closing CloseFiles on success belongs after Dismiss. In BeginTransaction each rollback step keeps its own catch of EZEPRIMEngineError, so the failure to begin is still the one reported, and transactionTables_ is still cleared. Commit is the case I have to check. The old code swallowed an EZEPRIMEngineError from CommitUnlock during cleanup, and the guard body no longer does. What happens when the body throws during unwinding depends on how the scope guard handles exceptions from its callable, and I need to look at that before relying on it.

Beyond this file, the TDataTable header changes its OpenFiles and CloseFiles signatures and the table implementation follows. Every other caller of OpenFiles, CloseFiles and Commit in the project probably needs updating too, and the compiler will find them because the old bool signatures are gone. The include for the scope guard header goes in wherever the guard is used.

Tests should inject failures and check that state comes back. If JoinTransaction fails inside AcquireTable, UserCount returns to its old value and the table's files are freed. If CreateFiles fails, only the files that call made are deleted and FilesOpen is false. If the second or third rename fails, the earlier files are back under their old names. If one table's join fails in BeginTransaction, the tables that already joined are rolled back and transactionTables_ is empty. If a table's commit fails, the commit lock is released. On the success paths, open counts and locks should match what they were before.